The end-to-end harness that runs the real tessel.exe has no way to ask the program to quit or to stop it by force. Each test has to post the exit command itself. The new fault tests need both a clean exit and a hard kill of a hung or misbehaving program.

Today the program-process wrapper in the harness offers WaitForMainWindow and ExitCode(waitMs). ExitCode waits on the process handle and reports -1 if the process has not ended. Every test that wants a clean exit repeats the same two steps: it posts WM_COMMAND with its own exit id to MainWindow(), then calls ExitCode. The soak and fault suite also needs to end a program whose main thread is suspended, which a posted message cannot do. So I am adding Exit(), which posts kExitCommand if a main window exists and then returns ExitCode() with its default wait. I am also adding Kill(), which calls TerminateProcess and waits up to 5000 ms for the handle to signal.

Kill has to report false when there is no process handle, or when termination or the wait fails. It mirrors the Kill being added to the helper app. Exit still returns an exit code when there is no window, and that code is -1 if the process keeps running. The existing tests should switch to Exit() and drop their private kExit constant. A test should pin down that Exit() yields 0 after a clean run.